The sources are formatted inconsistently. Some files put constructor initializers one per line and others pack them together, and include order and brace placement also differ from file to file. The code should be brought to one formatting style across the project so that diffs and reviews stop carrying whitespace noise.

In this file the ColorChooser constructor spreads an empty body over four lines with the base initializer on its own line. The ColorSwatch constructor lists each member initializer, m_chooser and m_color, on a separate leading-comma line. Other files in the same pass show the target style. It sorts includes alphabetically, puts namespace braces on their own line, expands one-line function bodies, and wraps long calls at a fixed width. Under that style, a short constructor with an empty body fits on one line, and initializer lists that fit are packed onto one line after the colon. Doing this by hand would drift again, so the output should match what the project's formatter produces and not hand-picked choices.

The change must be whitespace-only. Initializer order stays m_chooser and then m_color, matching the existing sequence. Nothing in choose or in the ColorSwatch body changes. No behaviour changes, so there is nothing new to test. The existing build and tests just have to pass unchanged, and rerunning the formatter should then leave the file untouched.